The x86 region emitter keeps a 32-bit field as plain bytes whenever its four bytes run past the region's end, even though they are still inside the file. The format treats such a field as a real field, so the emitted program is wrong. Any field that starts in a region should be taken whole, unless it would run past the end of the file. Separately, PE files whose last section is cut short should pass the header check.

Today `EmitX86Region` sets `fieldFits` from `endOffset - p >= kField32Size`. So a field that starts in the region but straddles `endOffset` stays raw bytes, and the old comment blames that on a forged relocation. The format expects such a field to be emitted whole. The bytes after the region then show up twice in the program. The only hard limit is the file itself. So I check against a new `fileLength` parameter, `fileLength - p >= kField32Size`. The caller guarantees `endOffset <= fileLength` and p is below `endOffset`, so the subtraction cannot underflow.

The Mach-O and Win32 `EmitFileRegion` callers pass `Input().size()`. The header comment has to describe the new rule. On the Win32 side, the raw-range check moves out of `CheckHeader` into `RawDataInFile`, which `ParseRel32Locations` calls, so a truncated section no longer fails early. Tests should pin down three cases: a field straddling the region end is emitted as an instruction, a field past the file end stays bytes, and a truncated PE is accepted by the header check but refused by `ParseRel32Locations`.